The load fuzzer is about to reach the new JPEG 2000 reader. A hostile header can make OpenJPEG size its planes far past libFuzzer's malloc limit, so the fuzzer reports an out-of-memory crash instead of a clean refusal. Each fuzzed load should stay inside a fixed memory budget, so the loader itself is what rejects these files.

Right now FuzzLoad turns off temp files and sets DefaultTempFileThreshold to INT64_MAX, but it leaves the loader's buffer limits at their defaults. With JP2 and J2K now registered to the new reader, OpenJPEG allocates planes from header values. The reader's memory check is the thing that should bound a hostile header, because its file-size check only throws out headers no encoder could have written. That check only helps the fuzzer if the limit it compares against sits below libFuzzer's malloc ceiling. Otherwise the fuzzer's own limit fires first and reports a crash.

I'll add a constant of 384 MiB and set loader.Params().Limits.MaxBufferBytes to it before the stream is read. I'm capping it in the harness rather than lowering a global default, so ordinary users keep their normal limits. This probably needs a look at whether the reader's estimate, 8 bytes per sample plus the per-tile overheads, really covers OpenJPEG's peak use, so that the real allocations stay under the cap. A test should feed a header claiming huge dimensions and confirm the load fails cleanly with a limit failure.